On Linux, Drawlyne's "start at login" messages still talk about macOS. A user whose autostart setup fails is told they need macOS 13 or later, or that they should move Drawlyne to Applications. That advice is wrong and useless on a desktop that starts programs from the autostart folder. The English messages should describe the real Linux situation: a desktop that reads the autostart folder, an autostart entry that cannot find Drawlyne, and an unknown login status. Translations should keep working.

Today `map_login_item` turns numeric codes into states or errors, and `format_login_result` renders them. Codes 0, 1 and 2 become Off, On and LockedOff. Code -1 says starting at login needs macOS 13 or later. Code 3 says macOS cannot find Drawlyne and tells the user to move it to Applications. Any other code, such as -2 or 4, reports "macOS returned an unknown login item status" followed by the number. The same not-found text also comes out of `imp::set(true)` when an existing autostart entry belongs to another program, which that test sets up with `Exec=/nowhere/else`. None of this fits the autostart-folder implementation.

I'll keep the code mapping and the state names as they are and only rewrite the English wording. Unsupported becomes "needs a desktop that reads the autostart folder". Not-found becomes "The autostart entry cannot find Drawlyne… Start Drawlyne from where it is installed now and try again." Unknown becomes "The autostart entry gave an unknown login status N". The numeric suffix must stay so -2 and 4 remain distinguishable. The new English strings are probably also the message keys, so every translation catalog entry for them has to be checked and rekeyed. Otherwise French would fall back to English. The test's `set_choice("fr")` check only asserts the -1 text differs from English, so it catches that only for the -1 message.

The tests should pin the exact new text for every case in the table, including both unknown codes. They should also confirm that switching on over another program's entry yields the new not-found message. The stderr diagnostic about "an autostart entry of another program" stays as it is.